The track selection screen only responds to the fixed arrow keys, Enter and Escape. Players who rebind their menu controls, or who use a gamepad, cannot move between tracks, confirm a track, or go back from this screen. It should follow the same rebindable menu controls as the other menus, so the whole menu flow works with whatever the player has set up.

Right now `TrackSelectionInput` calls `TakeKeyPress` with `VK_RIGHT`, `VK_LEFT`, `VK_ESCAPE` and `VK_RETURN` directly. Any binding the player sets up is therefore ignored here. The car selection and main menu screens, and the race's own input, are moving to the shared controls table. If this screen stays hard-coded, it breaks the flow between car selection and the race for anyone who rebinds, or who uses only a pad.

I'll fetch `GameControls()` once at the top of the function and swap each key check for `TakeAction` with `MenuRight`, `MenuLeft`, `MenuBack` and `MenuTake`. The sound, the bounds against `LastSelectableTrack` and 0, and the `ScreenState = 1` and `StartSelectedRace()` behaviour stay as they are. I want `TakeAction`, not `ActionHeld`, because a held key must not keep stepping through tracks each frame. The ghost-source toggle above stays on its current check. This needs an include of the controls header. A test should check that rebound menu keys move through and confirm tracks, that the old arrow keys no longer do once they are unbound, and that the first and last tracks still clamp.